Two faults in the input go unreported today. Nothing flags a boundary point whose number lies outside 1 to the point count or repeats, or a layer, embankment or cut-block vertex that names a point that does not exist. Nothing flags an embankment that hangs over air above the ground. Both should be reported as input faults, one message each naming the file line, before the run starts.

Right now check_input_meaning covers two things: the curve faults from curve_faults, and the outline faults from outline_faults, which are self-crossing, overhang, overlap, and embankment shared with soil. None of that checks whether a vertex refers to a real point. I want a separate point_number_faults that reports boundary points numbered outside 1 to the count or given twice, and vertices (with cut blocks only when the cut flag is set) that name a number outside that range, each with its file line. The outline checks must run only when every named point exists. Otherwise they would read outlines built from points that aren't there. I'm keeping this as its own check so that the gating can live inside check_input_meaning.

The second addition is the floating embankment. An embankment's lower edge that sits more than 1 mm above every soil layer and every other embankment, over more than 1 mm of length, is air underneath. A vertical face doesn't count as air, and cuts are ignored for this. All four outline tests share that one 1 mm tolerance, and the header comment should say so. I'll lift the extent helper out of Apart so the new test can use it too, and Overlap probably moves or gets rewritten around the shared tolerance. Tests should cover a repeated point number, a vertex naming 0 and one naming the count plus one, and a cut vertex that is ignored when the cut flag is off. For the air test: an embankment resting on soil passes, one lifted 2 mm fails, and one joined only at a vertical face passes.